The Monte Carlo REML loop is written twice. The components estimation keeps one copy and the trait estimation keeps another. Each copy runs REML, checks whether more random vectors are needed, restarts from the last estimates, and numbers the iterations across restarts. The two copies already differ in how they count iterations and in their types. Any fix to the restart or numbering logic has to be made in both places. I want a single shared implementation that both estimations use. Iteration numbering, the total iteration count, and the restart condition should behave identically everywhere.

Today `estimate_components` calls `traced_reml`, a helper that runs `ai_reml` and, for each step, adds an offset `before` to the step's iteration number. The same callback writes the trace line and calls `fit.after_step`. Around that, a while loop runs as long as the run converged and `at_estimate.score_covariance` is non-empty. It computes the Monte Carlo covariance and asks `fit.more_samples` whether to go on. If so, it copies the settings, sets each parameter's start to `run.theta[k]`, and runs again. The running total is kept as a `std::size_t`. `estimate_traits` has its own `traced` lambda with a `before` counter, and its own loop gated on the Monte Carlo evaluator being non-null. The structure is the same, but it has different tracing and the pedigree checkpointing through `save_iteration_estimates`.

The two pieces are tangled together for a simple reason. The restart-and-renumber control flow is fused with what each caller does per step and with how each caller decides whether it needs more vectors. Neither part can be reused without the other. I want to split them. A free function, `reml_with_enough_samples`, takes the evaluator, the starting settings, a per-step callback, a `more` predicate that receives the converged run, and an `int&` that receives the total iteration count. Both callers pass their own tracing as `step`. They pass their own Monte Carlo bookkeeping as `more`, which also stores the latest Monte Carlo covariance in a captured variable so the caller can report it afterwards. I declare the function in the header so the trait estimation can use it.

I could have made `traced_reml` public and left each loop in place. But the loop is the part that is duplicated and easy to get wrong: the offset, the restart from theta, and the condition for going on. So that is the part that belongs in one place. Passing `std::function` callbacks costs a little indirection, but it is nothing next to a REML iteration.

Inside the function, I capture `before` per run, before `ai_reml` starts, and add it to each step's `iteration`. After the run returns, the total is incremented by `run.iterations.size()`. That keeps the numbering continuous across restarts, as it is now. The loop condition keeps its order: converged, then a non-empty score covariance, then `more(run)`. So `more` is only ever asked about a converged Monte Carlo point. For an exact evaluator the empty score covariance ends the loop without calling `more`. That matters because the trait caller's predicate returns false when `monte_carlo` is null, and the components caller's predicate computes `monte_carlo_covariance` as a side effect. Each restart copies the original settings, not the previous restart's, so only the starts change.

There are edge cases. If the first run does not converge, the loop never runs, and `monte_carlo` stays empty as it does today. The iteration count switches from `std::size_t` to `int`, so the timing line's divisor becomes `std::max(iterations, 1)`. The trace callbacks now see the already-offset iteration. That matters for the pedigree checkpoint in `estimate_traits`, which writes `step.iteration` and should keep getting the cumulative number it got before. The rest of `estimate_traits`, after its `more` lambda, still needs a look to be sure it uses the returned run and count the same way.

A test should run a Monte Carlo REML where `more` returns true once and then false. It should check that the step callback sees iteration numbers that continue without reset across the restart. It should check that `iterations` equals the sum of both runs' lengths. It should check that the second run starts from the first run's theta. It should also check that `more` is never called for an exact evaluator or for a run that did not converge.